FBXCopyBits dereferences its source and destination rectangle pointers before checking them, so a caller that passes a null srcRect or dstRect crashes the process. It should decline such a call by returning 0, the same answer it already gives for modes and masks it does not handle.

Today FBXCopyBits binds the references sr and dr straight from srcRect and dstRect. Only after that does it look up the port through port_of when dstBits is non-null, then check the mode and the mask region. A null rectangle pointer therefore turns into a null reference, and the first use of sr or dr is undefined behaviour. The function already returns 0 for what it will not handle: a mode other than BL_COPY_MODE_DIRECT, or a non-null maskRgn. A missing rectangle fits that same path, and returning 0 probably sends the caller to its ordinary non-direct copy.

I will test both pointers for null before either reference is formed. I will also move the port lookup above that test, since it depends only on dstBits and touches no rectangle. dstBits may still be null, and that case keeps a null port as it does now. A test should call FBXCopyBits with a null srcRect, and again with a null dstRect, and expect 0 with no crash.